The temp-file line parser has no test that checks how coordinates become whole 1/100000 degrees. We need to know the result always equals the C library's reading of the number, rounded to the nearest unit. That must hold for every way the writer and AutoRoute print a coordinate: fixed width, longer fractions, exponent form and long general form. Otherwise a rounding slip could silently move a POI by one unit.

The existing `TempLine.Kinds` test checks that each kind of line is classified and that trailers report their count. It does not check that a record's longitude comes out as the exact integer count of 1/100000 degrees. That count is where a parser tends to go wrong. Accumulating digits by hand, or multiplying float-parsed values, can land one unit off from `std::lround(std::strtod(text) * 100000.0)` near half-units or with exponents. I want a property test rather than a few hand-picked cases, because the off-by-one cases are sparse.

I'll generate whole-unit values from -180 to 180 degrees with a small fixed-seed LCG so runs are reproducible. I'll print them in four ways: `%10.5f` with leading blanks, `%.7f` of half the value, `%.3e`, and `%.15g` of a third. That mixes exact five-digit values, values between units, exponent notation and long fractions. Each becomes `text,1.5,"x"`. The test asserts the line is a `kRecord`, that its longitude equals `lround(strtod(text) * 100000.0)`, and that its latitude is 150000, so the second field is pinned too. `SCOPED_TRACE` gives the failing line. `<cmath>`, `<cstdint>`, `<cstdio>` and `<cstdlib>` need including. If the parser disagrees, it probably has to change to parse with `strtod` before rounding. That still needs a look.